Captures taken on Linux "any" interfaces (cooked v1 and v2) and raw IP links can't be decoded properly today: unknown link types fall through to the Ethernet decoder, which misreads them. These links should be decoded correctly, with their inner protocols recognised the same way as over Ethernet.

Right now decode_frame switches on the link type and handles only null (0), PPP (9) and FDDI (10) explicitly. Everything else goes to decode_ethernet, so an SLL or raw IP frame is parsed as if it had a MAC header. The cooked headers carry an EtherType-style protocol field, and I don't want to copy the Ethernet II route table into a new file. So in this header I declare a shared dispatch_ethertype that walks ethertype_routes. It takes the payload and, separately, a view starting at the type field, because the PPP control routes read from the type onward. If a route needs that view and the caller has none, it reports no decoder. It returns false on a miss so the caller can fall back to a data line.

I also declare decode_cooked, decode_cooked2 and decode_raw_ip for a cooked-capture source file. Linux cooked needs its own protocol id. It gets P_SLL, appended as 75 so the existing 74 ids and their remembered states keep their numbers. The protocol table test has to move its end checks to match. Raw IP covers link types 12, 14, 101, 228 and 229. It probably picks IPv4 or IPv6 from the version nibble. The fuzzer should reach link types 113, 276, 101 and 229, and truncated cooked headers need checking there.